In the type-18 report function form, a query condition whose field is typed by hand, as a caption or an id, is not matched to the result column the chooser would set. Blank condition rows are not dropped either. When the function refuses to run, the previous result and its label stay on screen, so they look like they belong to the new parameters. Conditions should behave as in the other query forms, and a refused run should leave no stale result.

Right now conditionsClosed collects the fieldid of every data_gfield row with headflag 1 and hands conditionRows of Panelquery->client_querytable straight to conditionText. A row where the clerk typed a caption into fieldname never gets its fieldid or data_type filled in. An entirely empty row is passed along as well. Ttype06 and Ttype38 now share resolveConditionFields, so I want to use it here instead of writing another local loop. I build a ConditionField list from the same headflag-1 rows, with id, caption and data type. fieldname or data_type may be missing from data_gfield, and fieldIndex would then be negative, so those columns fall back to empty strings. The helper matches an id before a caption, and it deletes rows with no name, no id and no value. It also reports the first unknown name. I ignore that result here, which probably lets the later statement-building step refuse the row by name, as the Ttype38 comment describes.

In runFunction, the QueryRefused catch currently shows only the message and leaves client_dttable and Label1 as they were. I close the dataset and clear the label before the message appears. Tests should cover three things: a caption typed into fieldname resolves to the right id and type, a blank row disappears, and a refused run leaves the grid and the label empty.